The graphics server's shared header exposes a per-thread variable that records where the running command's log messages begin, so any file can read or overwrite it. Error replies should still carry only the current thread's messages from that command, without this global state.

Today the header declares ZQ_GraphicsServer_command_mark as an extern thread_local long, a log serial. Its comment says the error reply takes this thread's messages from that point on. ZQ_GraphicsServer_error2 gets only the server and the reply, so it probably reads that variable, likely through log_take_own_since. The coupling is hidden. Correctness depends on every command path setting the mark before it runs, and a stale value from an earlier command on the same thread would pull in the wrong messages. I am dropping the declaration. The mark should probably live with the command being processed, around ZQ_GraphicsServer_process, instead of being thread-wide state that callers reach through the header.

Every use of the variable still needs a look, including its definition and the places that assign it, so none of them refers to the removed name. Alongside this, the log header stops documenting the 4096-message limit and the "log_message: N older messages dropped" line, so nothing here should rely on that line. A test should run two commands in a row on one thread, the first failing, and check that the second command's error reply holds only its own messages.